When the index merge is split into parts, the calling thread works through the parts in order and, after merging its first part, alternates between merging a part and copying a finished part into the target. The copying holds it back from parts no thread has claimed yet. It should claim and merge every unclaimed part first, then copy the parts into the target in order.

Right now the loop in index_merge_chunks does two things per part k. It either claims and merges the part itself through merge_part(k), or waits on index_wake until another thread marks it done. Then it opens part_dir(k) with chunk_open and copies it into the target. As a result, while the calling thread copies part k, part k+1 may sit unclaimed even though this thread could be merging it. The parts it merges itself also never get state.done or state.whole set, so their state records stay incomplete.

I'm splitting this into two passes. The first pass goes under index_mutex and claims every part whose taken flag is still clear. It merges each one and records state.whole and state.done, using the same whole && merge_part(k) expression as before. The second pass waits for each part in order to be done, then folds state.whole into whole and copies the part as before. I'm keeping the rule that every taken part is waited for even after a stop, because the wait loop has no escape.

One difference to watch: during the first pass, whole reflects only the result of shard_merge. A part that an earlier part's failure would have skipped before now gets merged anyway, but its result is discarded once whole turns false in the second pass. A test should run with several parts and few worker threads and check that the merged output matches a single-threaded merge. It should also check that a stop partway through still leaves the index unfinished, with no hang.